When the player dies and the death flashing ends, the game logs "Game Over" and kills the whole process on the spot. The window and SDL are never shut down properly, and the run gives its caller no way to tell that it ended. Game over should instead end the run cleanly, with the window closed, and the caller should learn that the game ended rather than the window being closed.

Right now `Game::updatePlayerDeath` returns void. When `playerState` is `PlayerStateDying` and `AdvanceDeathFlashing` reports that the flashing has finished, it logs the orc count and calls `engine::ExitProcess(0)`. That skips the cleanup that `RunGame` does after the loop: `CloseWindow` and shutting down SDL video. It also means `RunGame` can only ever report a closed window or an error. The fix I reach for is to make the outcome a value the loop understands. The engine is already getting a `Tick` enum and a `RunEnd` result, and `Update` now returns a `Result<Tick>`. So `updatePlayerDeath` should return `Tick::GoesOn` in the usual case and `Tick::GameOver` once the flashing is done. It keeps the log line but no longer exits. I prefer this to an exit hook because the frame loop can stop at that tick and let `RunGame` close the window.

I put both early conditions into one guard so there is a single game-over path. The Update that calls this function, and probably any other caller, still needs to pass the returned value up instead of dropping it. The main caller of `RunGame` also has to handle the new result. A test should check two things. A dying player whose flashing has not finished gets `GoesOn`. Finishing it returns `GameOver` without ending the process.